Walking a folder tree costs more than it should and is awkward to stop. Today the platform layer only reports a folder's identity (volume and file index on Windows) for a path. A walk therefore has to list the folder separately and look at every entry on its own to learn what it is. I want a way to read a folder's entries one at a time that can stop anywhere. It should give the folder's identity, so loops of links can be caught, and say cheaply what each entry is. It should work on Windows as well as on POSIX.

On Windows, `folderIdentity` is currently a public function. It runs `query` on the full path, refuses anything that is not on disk, is not known or is not a folder, and builds the identity from `dwVolumeSerialNumber` and the two halves of the file index. The POSIX half is moving to a listing type that opens the folder once and reads its identity from what it opened, so Windows needs the same type. I'll keep `folderIdentity` as a helper inside the file's anonymous namespace next to `isFolder`, and have the listing's constructor take its identity from it. When there is no identity, no native state is created at all: `next` returns false and `kindFollowingLinks` answers `other`. That matches the header's promise that a folder without an identity has no entries.

For the entries, I'd rather use JUCE's `RangedDirectoryIterator` than call the Find API myself. It reads each entry's attributes from the listing itself, so a plain entry is never opened, and it handles names the way the rest of the code already relies on. I'll make it non-recursive, with pattern "*", `findFilesAndDirectories` and `FollowSymlinks::no`, and detect the end by comparing against a default-constructed iterator. The listing can't tell a regular file from anything else, so every entry that is not a folder is reported as `file`. `kindFollowingLinks` then passes folders straight back and, for the rest, checks the child of the stored folder with `isRegularFileFollowingLinks`, returning `regularFile` or `other`. It never turns a `file` into a folder. One gap remains: on Windows the identity comes from a query of the path before the iterator opens it, not from the same handle. A link that shows up as a directory in the listing probably comes back as `folder` too. Both still need a look against the header's wording.

Whoever called the public `folderIdentity` has to move to the listing's `identity()` instead. Tests should pin down several things: "." and ".." never appear, and identities match when the same folder is reached through a link. A missing path or a file yields no identity and no entries. On Windows, non-folder entries arrive as `file` and resolve to `regularFile` or `other`. A walk can also stop early and the listing is then destroyed cleanly.